When the window cannot be created at startup, the program still behaves as if it has one. It tries to load GL extensions with no context, which can add a misleading "Extension loading failed" box on top of the window's own error. It starts the plug-ins and, during shutdown, tears down plug-ins and textures that need GL. The exit code is also unreliable: it comes from the last message read, so a failed window or a reported fatal error can still end in a success code. A failed start should shut down cleanly and exit with failure.

Today `initGL` sets `quit` when `glWindow->create` fails, but it still goes on to call `glewInit`. With no context, that can raise a second box about extension loading, after the window has already explained the real problem. `run` only guards the `resize` call on `glWindow->created`. It still sets the overlay size, calls `PluginManager::initAll` and marks the app initialised. `shutdown` always calls `shutdownAll` and `TextureManager::deleteAll` before `destroy`, and it returns `int(msg.wParam)`. If the loop never received a `WM_QUIT`, that value says nothing about how the program ended. `fatalError` sets `quit` but has no say in the exit code, so a reported fatal error probably exits with 0.

My plan is to track the outcome in an `exitCode` member instead of reading it back from `msg`. It starts at 0, which covers the case where the loop ends because `quit` was set. It takes `msg.wParam` when the main loop sees `WM_QUIT`. It becomes a new `exitFailure` constant (1) in two places: when the window cannot be created and in `fatalError`. I could have written into `msg.wParam` from those places, but that makes a message struct do the work of a result variable.

For the missing window, `initGL` skips `glewInit` entirely, and it shows no extra box because the window has already reported the problem. `run` returns before the `try` block when `created` is false, so `resize` no longer needs its own guard. I prefer one early return to guarding each GL-dependent step, because the plug-ins, the scratch texture and the frame all need a context. `shutdown` then skips plug-in and texture teardown without a window, since nothing was started. It still calls `destroy`, and I need to check that `destroy` tolerates a window that was never created. The rest of `initGL` (overlay size, camera) still runs, and those steps probably do not touch GL, but they deserve a look. The header comment and the `shutdown`/`fatalError` doc comments need updating to describe the new exit code.

Tests should pin down four cases. First, a failed window makes `shutdown` return 1, never calls `initAll` or `glewInit`, and does not set `initialised`. Second, a fatal error returns 1. Third, a `WM_QUIT` carrying a code returns that code. Fourth, ending by `quit` alone returns 0. I should also check whether a later `WM_QUIT` could overwrite the failure code after `fatalError`. It probably cannot, because the loop stops on `quit`.